Crosstab functions such as CrosstabSum only work while the DataWindow is in static crosstab mode. Otherwise a computed field that calls them has no expanded grid to read and gets nothing. They also accept only the value number, so there is no way to sum over one group of column key values as CrosstabSum(n, column, groupvalue) allows. We want these functions to give the same results with static mode on or off, and to support the three-argument group form. Crosstab reports that rely on them should then render correctly.

Today ValueCells in the crosstab functions returns false when dw->Crosstab is null. So without static mode nothing is evaluated, and it reads cells straight from the DataWindow at call.Row(). The fix is a view of the crosstab that works either way. If static state exists, the view uses it directly. Otherwise the view runs the static-mode expansion on a copy of the model and maps each source row to the grid row holding the same row key values. Building that grid is expensive, and a computed field calls the function once per row. So the view has to be cached, and the eval state in this file is the natural owner. It already caches group breaks per generation and drops them in Refresh.

I'll add a CrosstabView method that takes the recursive mutex, calls Refresh, and builds the view once through MakeDwCrosstabView. It keeps a separate crosstab_built flag, because the cached result may legitimately be null when the DataWindow has no crosstab, and a null must not trigger a rebuild. Refresh clears the flag and resets the pointer along with the breaks, so a data change rebuilds the view. Exceptions turn into a null view, matching NextGroupBreak. The engine context also gains CurrentColumn and DateText overrides, which the evaluator probably needs.

The group argument needs the key texts per expanded column, so Expand returns them and the state keeps ColumnKeys and KeyTexts. Tests should check three things. First, CrosstabSum gives the same value with static mode on and off. Second, the three-argument form filters by group, and "@name" takes every key. Third, the cache rebuilds after the data changes and stays null for a DataWindow without a crosstab.